The line-limits test fixture has two helpers, one for saving limits and one for loading them. Each is used by just one test. They hide what each test actually sets up: the stored limits, the path the file dialog will return (or a cancelled dialog), and which scale operation runs. Anyone reading the save or load test has to jump back to the fixture to see those steps. I want each test to state its own arrange-and-act steps inline, so it reads top to bottom. Test behaviour must not change.

Today the fixture in LineLimitsTest has Save and Load helpers. Save takes the limits and an optional path that defaults to PATH. It assigns the limits to bench.values.lineLimits, queues the path with bench.window.ChooseNext, and calls scale::SaveLimits on bench.context. Load queues the path and calls scale::LoadLimits. The save-sequence test passes std::nullopt when the dialog step is the one meant to fail, and PATH otherwise. The load test passes its own path. So neither test uses the defaults, and each helper has a single caller. The helpers add a layer without removing any repetition.

I will delete both helpers and write their bodies inline at the two call sites, keeping the same order. In the save test that means setting lineLimits, then ChooseNext with the same conditional nullopt-or-PATH expression, then SaveLimits. The order is important there: the failure injection through bench.files.FailOperation and bench.fields.accept has to happen before SaveLimits runs, and that setup already comes just before the call. In the load test, ChooseNext(path) followed by LoadLimits replaces Load(path). The fields the test resets beforehand (lineLimits = OTHER, loadedShows, calibrationFactor) stay where they are.

The fixture's other helpers, such as Tick and the setup that sets calibrationFactor and enables IDC_START_WORK, are untouched. Nothing else should have called Save or Load, but a quick search of the file is worth doing to make sure. The test expectations stay exactly as they are: the message boxes, the sent data, the stored limits and the loadedShows count. The refactor is correct if every existing case still passes without any edit to an expectation.